On the fast QP path, forming a fresh Cholesky factor of the reduced Hessian is slower than it should be. The right-looking panel scheme loads and stores every trailing entry once per four-column panel, so large free sets make many passes over memory. I want a faster fresh factorisation for the fast path that touches each entry roughly once. It must stay deterministic, report a failing pivot exactly as today, and give bit-for-bit the factor the current fast path gives: column-ordered updates, with divisions done as products by the pivot's reciprocal. The reference path must keep its results unchanged.

Today `ActiveSet::refactor` does the whole factorisation inline. It walks panels of `kPanel` (= `kFactorPanel`, four) columns. For each column it takes the pivot, fails when the pivot squared is not above `pivot_floor_`, and divides the rows below it, by the pivot's reciprocal when `fast_` is set. It then pushes the column into the panel's later columns with `axpy`. After each panel, `trailing_update` applies the panel's updates to every column to its right. That is one read and write of each trailing entry per panel, which for q columns is about q/4 sweeps over the lower triangle. The wide clones only help the inner arithmetic, not the memory traffic.

I'll move both schemes into the linalg file behind one contract: 0 on success, else k + 1 for the first failing row. `refactor` then only chooses between them and records `rows_` and `row_`. The right-looking scheme becomes `factor_panels` with a `reciprocal` flag, and `trailing_update` plus a shared `factor_column` drop into the anonymous namespace. The fast path gets a left-looking `factor_blocked`. Each block of four columns first takes the updates of every column to its left while its entries sit in registers, then is factored column by column. Each entry is loaded and stored once, the point of the change.

The subtle part is keeping the bits. I'm not reordering the sum into partial sums or FMA trees, which would be faster but would break the guarantee. Each tile accumulates `acc + x * t` with `t[k*kBlock + j] = -L(c0+j, k)` for k ascending. That is exactly the y + x * (-l) sequence in column order that the panels produce, because `trailing_update` also applies terms in panel order. The in-block updates then come from `factor_column` in order, followed by the reciprocal product. So `factor_blocked` should equal `factor_panels(..., true)` bit for bit. I'll use vector-extension octets (eight doubles) with plain + and *, which the compiler should not contract if contraction stays off as it must already be for the current bits. Sixteen-row tiles come first, then one of eight.

Edge cases take most of the care. When the row count from max(c0, r0) is not a multiple of eight, the tail is done as the last eight rows ending at q. That octet is computed before the earlier tiles overwrite the rows it shares, and only its final `rest` rows are stored. A partial final block, or fewer than eight rows, goes through `short_tile`. If the factor has at least eight rows, it reads an octet ending at q and masks the lanes above row i before any arithmetic, since those slots may hold anything. Otherwise it uses zero-padded copies, so no row past q or column past the block is read. The tiles also sweep the block's diagonal triangle, so I zero the slots above its diagonal first to keep them defined. They are scratch, never read as factor, but the header has to say so. Row r0 > c0 simply starts the tiles lower.

Elsewhere, `rows_` was advanced per successful pivot and is now set afterwards: to q on success, else to k. `row_` is copied from `chol(k, j)`, which both schemes leave forward-solved. `kPanel` goes away. The `QpPath::kFast` comment should mention the left-looking tiles. The header's old `trailing_update` declaration becomes documentation of the two entry points.

A test should compare `factor_blocked` against `factor_panels` with `reciprocal` bitwise over random SPD matrices. It should vary q around multiples of four and eight, including q < 8, use nonzero r0 with the leading rows prefactored, and include matrices whose pivot fails mid-block, checking the return value and the factored rows before the failure. Factored entries should be compared only on and below the diagonal.